Several tests build very large sparse files by hand with CreateFileA, SetFilePointerEx and SetEndOfFile, and each copy repeats the same handle plumbing. We want one shared way for tests to make such files, so that new tests can cover images past 4 GiB without copying that code again.

In PayloadOfFourGibibytesIsRefused, the test opens huge.bin with CreateFileA and wraps the handle in UniqueHandle. It then moves the file pointer to 0x100000000 and calls SetEndOfFile, so only the length is set. The update session test does the same thing after writing a 128-byte header. I'm moving this into a folder helper, WriteSparse(name, head, length). It writes an optional head, extends the file to the given length, closes the handle and returns the path, or an empty string if anything fails. Because of that contract, callers check ASSERT_FALSE(path.empty()) where they used to assert after each call.

In this test the head is empty, so WriteSparse skips the write and only sets the length to 0x100000000ull. The expected exit code of 2 for the make command does not change. The length is passed as uint64_t and converted to LONGLONG inside the helper, so the 4 GiB value survives the call.